The list box contrast test carries its own copy of the WCAG luminance and contrast-ratio arithmetic, and now the project has a shared contrast helper in a support header. I'd like the list box test to use that shared helper instead of keeping a private copy that could drift from it. I'd also like the test itself trimmed. It should still check that the selected, focused and selected-plus-focused row fills are opaque, and that each reads at 4.5:1 or better against its text colour. The goal is one definition of contrast and a test that is easier to read.

Right now the test file defines `Luminance` and `Contrast` in an anonymous namespace. `Luminance` applies the WCAG channel linearisation, with a 0.03928 threshold and a 2.4 power. `Contrast` takes the ratio of the lighter luminance plus 0.05 over the darker plus 0.05. Those are the only reason the file includes `<algorithm>` and `<cmath>`. The test then builds a small `Look` table from `List(1)`'s prototype row. It has three entries: selected fill with selected text, focused fill with normal text, and the or-ed fill with selected text. For each entry it checks that the alpha byte is 0xFF and that the contrast is at least 4.5.

A shared `Contrast` is available from "support/contrast.h". I'll include that and drop the local helpers along with both standard headers. It is worth checking that the shared function takes two ARGB `uint32_t` values and uses the same formula; otherwise the 4.5 threshold would quietly change meaning. I'll also make sure nothing else in this file still needs `<algorithm>` or `<cmath>`.

For the body, I'll drop the named `Look` struct. I'll pull `selected` and `focused` out of `row.fills` once, loop over the three fills for the opacity check, and write the three contrast checks out directly. That keeps every pairing visible without a table. Losing the per-case name in failure messages is acceptable because each contrast expectation sits on its own line.

The old code asserted that the prototype was non-null. Dereferencing `*list->prototype` directly assumes `List(1)` always builds one. I think that holds, but if it ever fails the test will crash rather than report a clean failure. I'll tighten the comment while keeping its point: the fills are opaque, so contrast holds whatever lies behind the list, and a hovered row's fill is or-ed into the selected one. The test still pins down the same six properties: three opacity checks and three contrast ratios.